Scripts have no way to reach the object database today. I want its functionality exposed to the script system as a module named "ODB". The module should be available for as long as the object database exists and should go away when it is destroyed, so scripts never call into a dead database.

Right now CObjectDataBase sets up its "Objects" folder in the game database in its constructor. It never registers anything with the script system, so scripts cannot query it. The script system exposes AddExtensionModule and RemoveExtensionModule. The natural fit is to tie the module's lifetime to the database object. I register in the constructor, passing odbmodule::kModuleName and script::ODBModuleMethods(), and unregister in the destructor. I prefer this over registering from some global startup point, because that could leave the module live after the database is torn down. To do this I store the returned id in a new member, m_iScriptModuleId, which starts at -1.

The script system singleton may be absent at construction or already gone at destruction. I probably shouldn't rely on ordering, so I guard both calls on IScriptSystem::m_pSingleton. I skip removal when the id is still -1. The header comment should also say the module is registered while the object lives. A test should check that the module exists after construction and is removed after destruction. It should also check that constructing with no script system neither registers nor crashes on teardown.